The report module has grown into one class that knows how every report in the program is prepared: the warehouse journals, the turnover statement, the sales analytics, the bonus statements and the summary indicators. Each subsystem's printing logic lives far from the subsystem, and every new report means editing the same central file. Each subsystem should own the reports it prepares and make them available by name. The report module should keep only the templates, the name registry and the showing. Every report must still print exactly as it does today, including the closed-month period checks.

Today this test builds a `TFReport` over the data module and calls its members directly. They are `prepareRGrandManey(figures)` for the summary page, `prepareRGurPrih()` and `prepareRGurRasx()` for the journal printouts, and `prepareRAnalizRent` and `prepareRChart` in the closed-month test. It also prints the registered reports by name through `prepareReport`. That works only because `TFReport` itself registers and implements every report. Its constructor registers ROborot, RGurPrih, RGurRasx and then the analytics reports, so the module depends on warehouse, sales and bonus code alike.

I want `TFReport` to be a registry and nothing more. It keeps the templates, `registerReport`, `prepareReport` by name, the show hook and a generic launch. The sale-document number and date travel in the `ReportRequest`, and reports that only a window launches are registered apart so they stay out of `reportNames()`. The subsystems register their own preparers. Tests and the program still need one object on which every report is registered. I considered keeping thin forwarding members on `TFReport`, but that would keep the central class aware of every report, which is what I'm trying to undo. So I add a holder under support, `ProgramReports`, that builds the module and its subsystem parts. Sales reports live under `module.sales` and bonus reports under `module.bonus`. The journal and summary preparers become free functions that take the module, plus the data module or the figures.

In this test, that means swapping the include and the type, and rewriting the direct calls. They become `prepareRGrandManey(module, figures)`, `prepareRGurRasx(module, dmn)` and `prepareRGurPrih(module, dmn)`, and the closed-month checks go through `module.sales`. The analytics tests need the same treatment, including `module.bonus.prepareRVedLinePV()`. Anything else that constructs `TFReport` and expects all reports to be registered probably needs a look too.

The test should keep pinning down that nothing changes in the output. Every printout written to CSV by `printAll` must stay identical, both the ones printed by name and the directly prepared ones. Over a closed month, a period that starts a day early, ends a day late, or lies wholly after the month must still throw `LirvenaError`. The message must start with "Период с " and contain the month's period. `prepareRChart` must still refuse those periods and still succeed for the month's exact span. If registration moves correctly, printing by name must also find every report it found before.